The command-line order printer can produce the quote or invoice, the order detail ticket and the packing list for an order, as a PDF, a page dump, text or a desktop preview. It cannot print a purchase order. Checking a PO document therefore means opening the desktop, and scripts and the screenshot tests have no way to cover POs. The tool should accept `--po` alongside the other document choices and print the purchase order with the given number through every output mode. The usage text should call the positional argument a number, since it is not always an order number.

Today main takes the document choice from `--quote`, `--detail` or `--packing`, strips the leading dashes into `report`, and then dispatches in two places. In the `--preview` path it runs the desktop's worker-thread flow, choosing between QUOTEPRINTDETAIL, QUOTEPACKINGLIST and QUOTEPRINT with the `ui` port and returning 1 if the pages come back empty. In the direct path it calls the same three procedures with `ctx` and returns based on `output.written()`. Any unrecognised document flag never reaches either dispatch, so a purchase order cannot be asked for at all.

The purchase order print procedure, PRINTPO, probably lives in the reports/po area and has the same `(db, number, ui-or-ctx)` overloads as the quote procedures. I still need to check its header to confirm that both overloads exist with that shape. If they do, the cleanest fix is to treat `--po` exactly like the other document flags. That means one more alternative in the flag test, one more branch in each of the two dispatches, and an include of `quay/reports/po/po_print.h`. I could add a separate mode in the style of `--report PROCEDURE`, but that path is for date-ranged report windows that run on a whole directory. A PO is a single numbered document, like a quote, and it should work with `--pdf`, `--dump`, `--text` and `--preview` for free.

The awkward part is that the positional argument is parsed into `ordNum`, but for `--po` it is a PO number. Renaming the variable is not needed for behaviour. I will at least change the usage string and the header comment from ORDNUM to NUMBER, and say that `--po` prints "the purchase order NUMBER", so nobody passes an order number expecting that order's POs. I should check whether the parsing of that number assumes anything order-specific, such as a range check. If the PO number does not exist, I expect PRINTPO to produce no pages. The preview path then returns 1 on empty pages, and the direct path returns 1 when nothing was written, which is the same behaviour as a missing order today.

Both dispatch branches must be kept in step. Forgetting the preview branch would silently print a quote for `--po --preview`, because the fallback is QUOTEPRINT. The same silent fallback is why I want the flag test and the dispatch tests to spell the name the same way: `report = a.substr(2)` yields "po", so the comparisons use "po". `--sample` only writes orders 1 to 3, so its comment says nothing about purchase orders. Whether sample data should gain a PO so that `--po` has something to print is a separate decision, and the test setup needs a look.

A test should run `--po --text` (and `--dump`) against a data directory containing a known purchase order. It should check that the output is the PO layout rather than a quote, and that the exit code is 0. A second case should pass a nonexistent PO number and expect exit code 1. It is also worth asserting that the usage message mentions `--po`.